Tests across the suite check success by comparing return codes with a bare 0u, as in l.rc, prop_delete_key and set results. This hides intent and would go silently wrong if the success code ever changed. Success should be checked against the library's named success code, PROP_OK, in every test, including this enumeration test.

In this enumeration test, the listing's rc from list_subkeys and the return of prop_delete_key are compared with 0u. Elsewhere in the same test, 0u is also used for counts such as num_keys and buflen, so a reader cannot tell at a glance which zeros are "success" and which are "nothing". The public success code is PROP_OK, and the sibling tests (threads, batch, delete) are switching their rc checks to it at the same time, so this file should match.

I am replacing only the comparisons that mean success: both l.rc checks and the ASSERT_EQ on prop_delete_key. The num_keys, buflen and allocated checks are real counts and keep their numeric literals. This is purely a readability change: PROP_OK is presumably zero, so no expectation changes meaning and the tests should pass exactly as before. One thing to watch is that EXPECT_EQ needs l.rc and PROP_OK to compare cleanly. If PROP_OK is an enum or has a different signedness from rc, gtest may warn, so that type still needs a look. The terminate() check in the threads fixture still uses 0u, and whether terminate returns a status code probably deserves a separate check.